Without a compositing manager, the X11 stage window should cut itself to the performer. Two things go wrong today. Before its first picture, the window is mapped uncut and shows as a black square. And while the performer moves, the growing cut uncovers thin slivers along the performer's edge every frame. Each sliver redraws the whole window, which at scale 2 is megabytes, several times a frame.

Wanted: the window is see-through from the moment it is mapped, re-exposed parts cost only their own area and go out with the next frame, and a manager starting or stopping mid-play redraws the window at once.

Right now the window asks its factory for a presenter only when the first picture goes out: `presentDirectly` creates it on first use from `winId()`. By then the native window is already mapped. A presenter that has to cut the window to nothing while no compositing manager runs arrives too late, and the window shows black until the first frame lands. The presenter has to exist as soon as the native window exists. So I am moving the creation into a helper that runs at three points: when the platform surface is created, when a factory is set on a window that already has a handle, and still from `presentDirectly` as a fallback. The helper asks only once per native window. On `SurfaceCreated` I let `QWindow::event` run first so the handle is complete, then open the presenter. `SurfaceAboutToBeDestroyed` keeps resetting it as before.

The second problem is exposures. With the window shaped to the performer, every frame where the shape grows makes the server expose the newly uncovered strips. The window has no `paintEvent` of its own. I expect those partial exposures then reach `exposeEvent`, which repaints the full window rect, though I still want to confirm how Qt routes them. The frame that grew the shape has already drawn those pixels, so each of these repaints is a redundant whole-window put, and there can be several per frame.

I am not repainting each exposed region as it arrives; that would still be one put per sliver. Instead, `paintEvent` accumulates the regions and accepts the event. `present()` then adds the accumulated bounding rect to its own changed area and clears it, so exposures ride along with the next picture in a single put. Using the bounding rect rather than the exact region keeps it to one rectangle, which matches what `repaint` takes. `present()` also has to handle a changed rect that is empty while exposures are pending, so it builds the area from both sources before testing whether the result is empty.

Something still has to draw those parts if no picture comes. A single-shot timer covers that, started on the first pending exposure. Its interval is `linkInterval()` while the view's link runs, so a frame normally arrives first and stops it. When the link is stopped it fires at zero, since a paused or resting stage sends no frames. When it fires it clears the pending region and repaints the bounding rect, but only if the window is still exposed. A hidden window gets a full repaint from `exposeEvent` when it is shown again anyway. The destructor stops this timer along with the link before the view goes, so it cannot fire into a half-torn-down window.

The presenter also needs a way to ask for the whole picture again. When a manager starts or stops, the window switches between blended and cut, and what is on screen has to be redrawn in full. Other code gives the presenter a whole-picture request, and I hook it up in the helper to repaint the full rect when the window is exposed. The header needs `QRegion`, the new member timer and region, the helper, and the `paintEvent` override.

Tests belong on a real X11 display, with a manager and without one. Without a manager, the bounding shape reported by the server should be empty before the first picture and should then follow the performer. The screen under the window should show the desktop through the cut and the performer opaque where it is. Starting or stopping a manager during play should change the window's shape and what shows through it right away. Ideally a test also checks that exposures along the edge do not multiply whole-window puts.